The run-length encoder and decoder assume an image's rows run top row first, and they only work with their own memory. Encoding always appends to a std::vector, and decoding always builds a fresh bitmap. A caller holding bottom-up rows, such as BMP pixel data, has to make a flipped copy before encoding or after decoding. A caller that owns its output memory has to copy again. I want both directions to accept either row order and to write into memory the caller supplies. The existing vector and bitmap calls must keep working unchanged, with top-row-first as the default.

Today encodeGrey packs the bitmap into a temporary std::vector, reserves packed.size()/4 + 16 symbols, run-length codes it, and hands everything to writeStream. writeStream resizes the caller's vector at its tail and writes the header, plane headers and bit streams in place. It returns nothing, so after the fitsStream and bit-depth checks the encoders always report true. encodeColour makes two separate vectors for the black and red planes and reserves nothing for the symbol lists. The packers read image.row(y) directly, so the stream is fixed to top-row-first order.

There are two needs, and each has one cause. Row order is fixed because packGreyPlane and packColourPlanes index rows by the stream row. The output is tied to std::vector because writeStream resizes one. I change the packers to map each stream row through bitmapRow(y, height, rows) and pass the row order down from the encoders. Encoding last-row-first then gives exactly the bytes of encoding the mirrored image, and no copy is made. The decoder's unpack functions take the same row order.

For output, I give writeStream an abstract StreamBuffer whose allocate(size) returns a pointer or null. The total size is only known after the code lengths are computed, so asking for the exact size once at that point fits how writeStream already works. One alternative is to keep the vector and let callers copy out of it, but that is the copy I want to avoid. Another is to have callers pre-size a raw buffer, but that pushes the size calculation onto them. When allocate returns null, writeStream returns false before writing anything, and the encoders pass that result on. The vector overloads stay as thin wrappers around a small VectorTail adapter that resizes the vector and hands back the new tail. Appending to existing contents therefore behaves as before.

While I am here I cut the incidental allocations. The packed plane becomes a single unique_ptr<uint8_t[]> that is not zero-filled, because the packers write every byte. The colour encoder uses one block of 2*size bytes, split into black and red halves. The symbol lists reserve size + 1, since run-length coding never emits more symbols than input bytes, plus the end-of-plane marker, so runLengthCode never reallocates. The colour planes now get that reservation too.

Edge cases need care. When the width is not a multiple of 8, packed rows share bytes, so mirroring has to happen at row selection and not on the packed bytes; width 13 covers that, next to width 8 for the aligned fast path. Both 24 and 32 bits per pixel go through packColourPlanes with different steps. On the decode side, decodeStream takes an ImageBuffer that allocates the target bitmap. The old bitmap overload wraps it in NewImage, so the caller's destination is still replaced only when decoding succeeds. The header has to declare StreamBuffer, ImageBuffer and StreamRows, and give the row-order parameter a top-row-first default so existing two-argument calls still compile.

The test should pin down two things, for grey, 24-bit and 32-bit images at widths 8 and 13. First, encoding with LastRowFirst gives the same bytes as encoding the mirrored image normally. Second, decoding a stream with LastRowFirst gives the mirror of decoding it normally. A further check that a top-down BMP round-trips through the public API would probably cover the intended use of bottom-up rows.